A bid history kept on a PostgreSQL server cannot be read when the server wants a password. The address may not carry one, and nothing asks the user for it. Today such a source simply fails when an estimate is priced. Users should be asked for the password once, and it should be remembered for the rest of the session. Reading a server may also take as long as the connection timeout, so it should not freeze the window.

Today the `open` member of PriceSourceKind takes only a location, and openAs builds the source from that location alone. A server source therefore never sees anything the user typed. Passing the passwords in through the open path is the natural fit, because openPriceSource is the one place every reading goes through. I'll add a SessionPasswords pointer to the `open` signature. openPriceSource gets the same parameter, defaulting to nullptr so callers that don't log in stay as they are. The alternative is to hand a password store to each kind globally, but that would hide the session state. An explicit pointer keeps ownership with the editing side, which already knows how to ask the user.

For openAs I'd rather not write a separate opener for each kind. If constexpr with is_constructible_v picks the two-argument constructor only when Source takes a QString and a SessionPasswords pointer. File kinds keep their one-argument constructors untouched.

Elsewhere, the kinds' opener definitions, openPriceSource's body, PriceSources::read and ServerHistorySource need to take the new argument. Reading also probably has to move onto a thread. A test should pin down that a file kind still opens, and that a server source receives the very pointer it was given. It should also check that a null pointer still works.